`proxy repair` does not set up the desktop's proxy the way the window does. It leaves out the favourites that feed the failover chain. So whatever it writes back can differ from what `proxy set`/`clear` or the window would produce. The repair path and the set/clear path each open the data directory, refuse when the window holds it, and configure the proxy in their own hand-written way, and they have already drifted apart. Every command that changes the desktop's proxy should open the directory and configure the proxy the same way the window does.

In `RunProxy`, the set/clear branch and the repair branch each do the same work by hand. They call `OpenDataDirToWrite` and return `kExitBusy` when it gives nothing. When `report.holder` is `DataDir::Holder::Window` they refuse through `RefuseForWindow` with their own hint. Then they build a `CSystemProxy` and feed it the mode, `LoadOptions` (reporting a failure but carrying on with defaults), the script options and the endpoint's listen address. Only set/clear also calls `SetFavoritesSource`. Repair never gives the proxy the favourites, so anything it rebuilds during a restore probably lacks the failover chain the window would include. That is the drift I want gone.

Patching the one missing call into repair would fix today's symptom and leave two copies that can drift again. Instead I'll pull out two helpers. One opens the directory for a change: it takes the window hint and reports the exit status through an out-parameter, returning null when the directory cannot be used. The other configures a `CSystemProxy` as the window would: mode (a negative mode means "take it from the settings"), options, endpoint and favourites. Both branches then read the same way, and repair passes -1 for the mode. I keep the two hints as they are, because they tell the user different things.

Ordering needs care. In set/clear, `ModeFromSettings` already runs before `LoadOptions`, and the helper keeps that order. In repair, options are loaded first today and the mode read afterwards, so the shared order flips that for repair. I need to check that `ModeFromSettings` does not depend on `dir.Options()` having been loaded. If it does, the load has to move ahead of the mode in the helper for both paths. In repair, the failure report for an unreadable Options.ini now comes after the `CSystemProxy` is built rather than before. That should not matter for what the user sees.

Lifetime of the favourites source: today's lambda captures the `unique_ptr` by reference. The new one captures the `DataDir&`. The `unique_ptr` lives for the whole branch and the proxy is built after it, so the reference outlives every use inside `RunProxy`. I should still confirm that `CSystemProxy` does not hand the source to anything that outlives the function. The out-parameter starts at `kExitOk` and is only read when the helper returns null, and every null path sets it.

A small related cleanup goes in `CSystemProxy::RepairIfStale`. It already holds the record it fetched, but it asks `DesktopHoldsRecorded()`, which calls `Record()` a second time. I'll split out `DesktopHolds(const DesktopRecord&)`. Then `RepairIfStale` judges the same record it reports in `repair.line` and `repair.endpoint` and passes to `answers`. `DesktopHoldsRecorded` keeps its meaning by delegating to it.

Tests should pin down several things. `proxy repair` with favourites in the data directory now produces a configuration whose failover chain includes them, matching what `proxy set` produces. Both commands return `kExitBusy` when the directory cannot be opened. Each refuses with its own hint when the window holds the directory. An unreadable Options.ini is reported but still falls back to the defaults. A repair whose settings choose a given mode uses that mode, which guards against the ordering question above. For `RepairIfStale`, a test should check that the held/answers decision and the reported line and endpoint come from one record.